In the main window, some Alt keys belong to more than one thing. When two captions share a key, pressing it only moves the focus from one to the other and never runs either. This can happen among the menu-bar titles and the visible controls, or among the items of a single menu. It should be true in every state of the window that each Alt key leads to one thing only. That means batch mode on and off, and the address book open and closed. The keys the documentation names must stay: Print's Alt+P (Alt+B in batch mode) and the Utilities menu's Alt+U.

This test file already runs every window and dialog offscreen at the default font. It checks that no fixed caption is wider than its widget. Nothing checks the "&" mnemonics, so two captions can pick the same letter without anyone noticing. At least one real case exists. The Groups and Address popup menus both have a "Select &All" item. Each menu probably has an earlier item that already uses A, likely an "&Add …" command near the top. The menu then cycles between the two items instead of running one. I will move those two items to "&Select All". I have not checked S against every other item in those menus, so the new test has to confirm it.

I do not want a hand-written table of expected keys, because it would drift from the code. Instead I will collect the keys from the live window and report any key that has more than one owner. Qt already parses captions, so QKeySequence::mnemonic gives the same key that Qt will act on. It also handles the awkward cases, such as a literal "&&" or a caption with no mnemonic, which comes back empty and is skipped.

While no menu is open, the window answers to several kinds of owner. The first is each visible menu-bar title. The second is any action whose own shortcut is a single chord with exactly the Alt modifier; other shortcuts do not compete for mnemonics, so I leave them out. The last is the visible controls under the central widget: buttons, check boxes and radio buttons (all QAbstractButton), group boxes, and labels. A label counts only if it has a buddy, because a label without one ignores its mnemonic. Visibility matters because hidden controls do not answer. I will use isVisibleTo against the main window, which works offscreen where real visibility cannot be relied on.

The set of visible controls changes with state. Batch mode renames the Print button's caption, and opening the address book adds its own controls and menus. So I will check four states in a row. I start with the address book open, turn batch mode on with miBatchOn, close the book with btnCloseDB, and turn batch mode off with miBatchOff. Before the first check I assert gDatabaseON and not gBatch so the starting state is certain. Menu items answer only while their menu is open, so each QMenu found under the window is checked on its own and separators are skipped. Clashes are gathered from all states and all menus into one list. One failure then shows every conflict, each labelled with its state or menu and its owners' captions.

The test must also fix the keys the documentation promises. In each state, the Alt+P key (Alt+B in batch mode) must have an owner, and the first owner returned for that key must be btnPrint. Alt+U must have exactly one owner. After the states, the Utilities menu's title must be exactly "&Utilities". These checks stop anyone from clearing a clash by moving a documented key.

Other captions may still clash once the test runs, in the main form or its menus. Each one needs its own decision about which side gives way. The documented keys win, and any rename should keep the wording readable. The file's header comment should also say that it now covers Alt keys in the main window.